The dialog captions and labels in the plotting dialogs are hard-coded Chinese strings, so Qt's translation tools cannot find them. The dialogs can't be localized into other languages. User-visible text should be made translatable so translations can be extracted and loaded.

CAddFuncDlg currently passes its window caption, "平面曲线 => 绘制一元单值函数图像", to CTarnwickDialog as a QStringLiteral. The colour label "图像颜色：" is built with QStringLiteral too. QStringLiteral is fixed at compile time and lupdate never sees it, so these strings never reach a .ts file. Wrapping them in tr() marks them for extraction and looks them up at runtime. The context is probably CAddFuncDlg's class name, assuming the class declares Q_OBJECT, which I still need to confirm. tr() inside the base-class initializer should resolve statically, so it works before the base is built.

I'm doing the same sweep in the sibling dialogs: area, polar, parametric, value table and coordinate settings. Purely symbolic labels like "f(x) =", "R = f(x):" and "To" stay as literals, since they don't need translating. The source files must be compiled as UTF-8 for tr() to decode the Chinese correctly. A test should check that the window title and label text are unchanged when no translator is installed.